When an offset element is cut into a row of pieces lying in line, its corners should come out exactly as they do for the uncut element. Chamfers by angle do not. Where the host cannot make such a chamfer, the line is laid from the end of the piece that takes the corner rather than from the whole element's end, so a cut row changes the result. A chamfer whose long leg runs along the row past the trim's piece also comes out differently.

The chamfer-by-angle corners, including angles past square into inner corners, are wanted to match the whole element, and the tests should cover them.

The split-row tests leave chamfer by angle out on purpose. The `Corners` list offers trim, two fillets and two distance chamfers, and its comment explains why. Where the host cannot make a chamfer by angle, the fallback lays its line through the end of the element that takes the corner, and a cut row moves that end. The dedicated test `ChamfersAlongACutRowAsAlongTheWhole` is disabled for the same reason, and also for a distance chamfer whose long leg runs along the cut row past the trim's piece. So the one guarantee these tests exist for, that a row in line behaves like the element it was cut from, is not checked for these corners.

There are two causes. First, the fallback line has to leave from the neighbour's end at the stretch, the whole element's end, not from the end of whatever piece takes the corner. I plan to have `CornerPieces` told which elements the line stands in for, so those take `e`'s place. Second, when a leg runs back over pieces of the neighbour's own edge that the row gives up, `CheckGivenUp` blames them as lost unless the curve itself keeps something. A piece given up on the neighbour's own edge is really cut off the same way the corner cuts off the rest of the neighbour. So it should count as kept when the neighbour keeps some. `InLineWith` identifies such pieces, offset past `gOffsetBefore` at the end side.

`ChamferLineAngle` currently refuses to turn past square against the corner: it requires `cos(turned) >= -kDirectionKnown`, treating the result as a spike. That refusal is a judgement the geometry code should not make. Such a line lands near the part or far out, and the checks can judge soundness there. I drop the condition and report `leansBack` instead, so callers know the line leans back over the neighbour. Because of this, the chamfer-line tests lose their `spikes` argument and the fault about the line heading back beside the neighbour. Their expectations on `lineTurn` stay as they are.

The edge cases worth covering are angles past square: 100, 120 and 150. They should appear at one end and at both ends, on line rows and arc rows, and with the offset on either side, since the end side and start side pick different neighbours (`v.f` vs `v.s`). I also keep the earlier rows, including a small 45-degree chamfer against a trim.

In the random test I add a chamfer by angle of 40 degrees at half the distance to `Corners`. The corner picker then has to span six entries, 0 to 5. In the re-enabled test I add the new rows and require, beyond no faults, that every row and variant was actually written: `written` equals the number of rows times the number of `Variants()`. The whole element takes each of these corners soundly, so the row must too. Without that count, a row that simply refuses the corner would pass silently.

I still need to check the other callers of `CornerPieces` once the new parameter is added. I also need to check that `e.lineLeansBack` is used wherever the check judges a leaning line.